The time blend's averaging works in two hot spots over every moved chroma block. One takes the squared difference against the block's own samples. The other adds each neighbour's block in by its weight. Both are written only as portable four-lane code inside the blend, while the block moves themselves already have an AVX2 form chosen at run time. I want these sums to go through the same per-processor choice, with vector forms where the processor allows. Every form must give exactly the portable form's floats, so output does not depend on the machine.

Today the blend has a local SquaredDifference. It keeps two Float4 sets, even and odd, and takes groups of four in turn, handling a trailing odd group into the even set. It then adds the sets lane by lane and sums the four lanes in double. The weighted add is an inline loop that stores sum plus weight times moved, four at a time. The ChromaMoveSet that the blend already receives through settings.moves carries only the bytes and words move functions. So these sums never benefit from the AVX2 path, even though they touch as many floats as the moves do.

I'll add two function pointers to ChromaMoveSet, for the squared difference and the weighted add, and declare them in the SKARVEL_CHROMA_MOVES macro so every namespace provides them. I'll fill them in both entries of kChromaMoveImplementations. I could instead vectorise the blend's code in place. But the set is already the place where forms are selected and where a user-given name stops the choice, so the sums should follow it. The crucial constraint is order of arithmetic. In AVX2, one 256-bit accumulator holds the even groups in its low half and the odd groups in its high half, which is exactly the portable even/odd split. A trailing odd group goes into the low half only. I'll spell out that order in the header comment so other forms keep to it. The weighted add rounds the product before the sum, so FMA must not be used, and any tail of four falls to a 128-bit step.

The blend then calls these through settings.moves and drops its local copies. A test should check every form against a plain-float model, at counts that are multiples of four with both even and odd numbers of groups, including equal inputs. The weighted add should also be checked bit for bit. A benchmark for the sums per form is worth adding.